Writing WhatsApp data into an iTunes/Finder backup is all-or-nothing, and a revert can put the old files back. But the writer gives no way to keep the old backup within reach after a successful write while the caller decides whether to keep the result. A restore to the phone can still fail after the backup has been rewritten. In that case the caller needs the old backup back without copying the whole folder first. While it decides, no other writer may touch the folder. If the caller dies before deciding, the next open should show the new backup cleanly.

Today IOSMergeWAFiles2iTunesBKThread stages its output, swaps it into the backup folder and ends with either the new backup or the old one. The existing RevertPutsTheOriginalsBack test shows that revert restores the originals. That covers a caller that changes its mind straight after the write. It does not cover a caller like a restore, which must first finish a later step that can fail and only then knows whether it still wants the old backup. The option of copying the whole backup folder aside beforehand is too slow and too large for real backups. The writer already has the originals in hand at the moment it replaces them, so it should keep them.

My plan is an opt-in third constructor argument meaning "keep originals". With it set, each replaced file stays next to its successor under a name built from the original name with a ".qw-" marker and an ".old" ending. The backup is then the new one, and the folder lock stays held after run returns. A new finalize call drops the kept originals and releases the lock. A revert after finalize must be a harmless no-op, because the originals are gone by then. The plain two-argument form should keep its current behaviour. I still need to check that no existing caller depends on the lock being released at the end of run.

The awkward edge is a caller that exits without calling finalize or revert. At that point the folder holds the new files plus the kept-aside originals and staging traces. This must not be read as a half-finished write that gets rolled back, because the commit had completed. So the cleanup on the next open probably has to tell "kept originals after a finished commit" apart from "interrupted write". In the first case it deletes the aside files and keeps the new data. The lock also has to lapse when the holding process dies, so the reopen is not blocked forever.

The test has to pin several things down. It opens the backup once beforehand so the decrypted manifest copy exists and the snapshot is stable. After a run with originals kept, the stored ChatStorage.sqlite holds the new content. Every ".qw-…old" file matches byte for byte the file it shadows in the earlier snapshot, and there are at least two of them: the database and the manifest. A second writer on the same folder is refused with exactly one error starting "Another program". After finalize there are no staging traces, every ordinary file is unchanged, and a later revert leaves the snapshot identical.

For the crash case I fork a child on a second, unencrypted Manifest.mbdb backup. The child runs with originals kept and exits through _exit without deciding. The parent checks that traces remain, then reopens the backup. After the reopen the traces are gone and the new database content is what the backup serves. Using fork and waitpid matches the killed-writer test that follows, so I do not need a new harness.